When the program starts as root, its single-instance lock ends up owned by root. After the program drops to the operator account it cannot release that lock. A start as root and a start as the operator also do not use the same lock. The lock should belong to the operator in both cases, so it can be released after the drop and a second instance is always refused.

Right now main creates an InstanceGuard on the stack and calls acquire while the process may still have root rights. Whatever acquire creates therefore belongs to root. Later dropToOperator switches the process to the operator account, and from then on the lock cannot be released. I don't want to change InstanceGuard itself. Instead I'll run just the creation and acquire with the effective uid and gid set to kOperatorId, then return to root. I change the group first and the user second, because a non-root euid could no longer call setegid. If seteuid fails after setegid succeeded, I put the group back to 0 and report failure.

When the process is not root, nothing is switched and the work runs as it is. The restore step lives in a destructor, so it runs however the work ends. If the return to root fails, I print a perror message rather than aborting. A test should check that after a root start the lock belongs to uid 1000, that euid and egid are back to 0 afterwards, and that a second start is refused.